Forking a process that uses the fiber stack store is slow when many stacks are mapped, which can be thousands at a time. The kernel copies every stack mapping into the child, and then the child unmaps them all again. A fork should cost no more next to barrier kernels than next to any other work. The child should still start with no stacks and rebuild them at its first launch.

Right now each stack from map_stack is an ordinary private anonymous mapping, so a fork duplicates all of them. Then child_after_fork walks free_ and every slot's first stack and its `more` records and calls unmap_stack on each one. That is work twice over for stacks the child can never use: the forking thread runs no block, and the other threads are gone. I want map_stack to mark each mapping so a fork never copies it, and to fail and unmap if that marking fails. Then child_after_fork only has to clear its bookkeeping. It must not munmap anything, because those addresses are no longer the store's in the child, and the child may already have reused them.

One catch is AddressSanitizer. The child's shadow memory still holds poison from fiber frames that were live at the fork. So for slots with kInUseBit set, I still unpoison the first stack and the `more` stacks. Free and kept stacks were already cleared when their fibers ended, so they need nothing. The header comment has to say that the child holds no stack because none is copied, not because it unmaps them. A test should fork while stacks are in use, kept and free, then launch in the child, ideally under ASan, and check that it works.